Under a dark desktop theme, parts of the two windows can pick up dark colours: the menu bar, the "Arkiv" drop-down, and default-coloured controls on the pale-blue areas. The fixed design is drawn for light colours only. Both windows and the drop-down should always show the light look, whatever theme the desktop uses, so text stays readable.

Right now `apply` creates a Fusion style, installs it, and sets the application palette from that style's `standardPalette()`. Each form then copies its own `palette()`, overrides only `QPalette::Window` with `look::background`, and turns on auto-fill. So every role except Window comes from whatever the widget currently resolves to. That is probably where desktop-theme colours get in, and the drop-down, being a separate top-level window, is the most likely to miss the application palette. I want one light palette, taken once from a throwaway Fusion style and cached, so it can be applied explicitly: `lightPalette()`. The temporary style goes in a `unique_ptr` because only its palette is kept. `apply` uses it too, so there is a single source.

The copy-then-override logic repeats in both forms, so I'll put it in `paintPale(QWidget*)`. It starts from `lightPalette()` rather than the widget's own palette, so children inherit light defaults. Form1 also sets the light palette on the main window for the menu bar, and on `mnuArkiv` directly. A test should check that the client area, Form2 and the drop-down report light-palette roles, with only Window pale blue.